Today an author who has built their own craft in a scene file has no way to fly it. A file given on the command line is only added beside the demonstration, and it stays unpiloted while the player keeps the M-BIRD. The author wants two things. Run alone, the file's craft should become theirs, seen through its own camera, with no M-BIRD present. They also want a way to put their craft into the demonstration in the player's place, a little ahead, while the pilot takes over the M-BIRD. A file with no craft in it should be refused with a clear message, and the demonstration should carry on unchanged.

Right now a positional scene file is simply added after the demonstration, just like --add. The program takes a positional argument only when --add is set and otherwise fails with "unexpected argument". So there is no mode where the author's craft is the one being controlled. The scene JSON that the run command writes also has no field for which identity is controlled or what the camera looks through. That means a test cannot see either fact yet.

I want two paths. With no --add, positional files become the author's own files: they are loaded without the demonstration, and the first craft is controlled through its camera. A new --fly FILE option puts that file's craft into the demonstration in the player's place. The pilot then flies the M-BIRD. I thought about loading the craft directly when the view starts. Issuing it as a game command on the first frame is better, because then a recording holds it and a replay rebuilds the same scene. For the same reason the replay reader has to accept the new command kind, and its upper bound moves from pilot to flyFile. Own files are rejected together with --fly or --replay, because a replay already describes the whole scene.

Edge cases come next. A file with no craft must leave the demonstration as it was, with the player still controlled at index 0. It should print "Cannot fly FILE: it holds no craft", using the existing not-a-file message when the path is a pipe or similar. Success prints "Flying NAME from FILE", in the same form as the added-file news. The flown craft has to start ahead of the player, and it must not sit inside any other craft, or it would collide on the first frames. I'll check that every other identity that carries damage ends up more than 40 units away.

For the scene JSON I'll add "controlled", the index of the controlled identity, and "camera". The camera value is {"identity", "node"} when the active camera is a node's pose, counting nodes down the list, and "free" otherwise. The camera test scene has a QUAD and then a CAMERA, so its camera sits at node 1.

The run-command test writes a small craft, MINE, with a hull quad and a camera second. Flown alone for one frame, the camera must be identity 0, node 1. With --demo --fly for 25 frames, the last identity must be MINE, and it must be both the controlled identity and the camera's owner at node 1. Identity 0 must have keys pressed, which shows the pilot flies it. MINE's x must be greater than the player's, and the craft must be clear of every damaged identity. --fly with the empty file must leave identity 0 controlled and report the refusal on stderr. The test needs the cmath header for std::hypot and the utility header for std::make_pair, since the helper returns the state and stderr together. The program-level test in the other suite covers the news lines and checks that M-BIRD is absent when a file is flown alone.